When the installer cannot start an external program, such as the archive extractor or a Delphi compiler, the build log only shows that the step failed. It never says why. Users see "Archive damaged." or a failed install with no clue that the program was missing or could not be launched. The log should name the program, its working folder and the system's reason, right after the command line that could not run.

Today the in-memory runner's CaptureExecute returns NotRun when no line callback is given and NotStarted when no registered program matches the command. It records nothing about the cause. The Win32 runner also drops the GetLastError value, so callers can only see a bare code. Since the ProcessRunner interface is gaining a StartFailure() accessor, the memory runner has to keep its own startFailure_. I set it to NoLineCallback for the missing-callback case and to the Windows wording "The system cannot find the file specified." for an unknown program. I clear it once a program is found, so that a run whose program started leaves it empty, as the interface comment promises.

Tests currently simulate a missing extractor by replacing the whole runner, which throws away everything else that was registered. So I am adding Unregister, which removes the named program using the same case folding that Register's matching relies on. Tests should then check the exact log line "Cannot start unrar.exe in C:\Dist: …". For dcc32.exe, the reason line should come directly after the command line.